Tests in the felt::testing helpers cannot see how large each write to the real system was. They also have no easy way to feed a known stdin. Both are needed to check the new DOS path rules and the console behaviour.

Wanted: tests can read the size of every write that went through, in order, and can run code with a small fixed input on fd 0 that ends properly and is put back afterwards.

FaultySystem logs the kind of every call in `log`, so the only thing a test can see is that a write happened. Its write already halves the count when short writes are on, so the size that goes through can differ from the caller's request. I'll add a public `write_sizes` vector next to `log`. It stores the count that is passed on, after any halving. It only records when the real write returns a non-negative result, so injected errors and failed writes leave no entry. Writes that go to the console's system and not to the real one don't count.

For stdin I'll add a ScopedStdin RAII class. It makes a pipe, writes the whole string into it, and closes the write end so readers see end of input. It saves fd 0 with dup, dup2's the read end onto fd 0, and restores fd 0 when it is destroyed. It is not copyable. The input has to fit in the pipe at once, so it is for small inputs only, and it throws if the pipe or the write fails. Tests should check the recorded sizes under short writes and check that stdin comes back after the scope ends.